The notices that ask the learner to set a server address name a settings file with a full path, a [Server] section and a key. A new user has no such file, so the hint points at something that is not there. On first start the program should create that file, with the [Server] section and the WebServer, CloudDisk and WebDictionary keys left empty, so the user only has to fill them in. A file that already exists, whatever it holds and even if empty, must never be touched.

ServerSettingHint builds its text from ServerSettingsPath(), but nothing makes sure that path exists. The profile is probably only written when some value is saved, so a fresh install has no file for the user to open. I'll add a small function that checks PathFileExists on ServerSettingsPath(). If the file is there, it returns false. If not, it writes the three keys as empty strings through Profile::WriteString, flushes, and reports whether the file now exists. InitInstance calls it right after Profile::SetRegistryKey and before the recent-file list is read. I'm basing the check on the file's existence, not on whether the keys are present. Filling in missing keys would rewrite files users already have, including ones that hold only [Recent File List] or are empty, and changing those is exactly what we don't want.

The test covers four cases: no file, a file with a WebServer value, a file with only another section, and an empty file. Each case uses its own temp folder through the two-argument SetRegistryKey. Only the no-file case should return true and end with "[Server]\nWebServer=\nCloudDisk=\nWebDictionary=\n". The others must stay byte-for-byte the same. A second call returns false, and after a later Profile::Flush the text still doesn't change. Reading CloudDisk with a "none" default shows an empty value only where the file was just written.